The two account dialogs for adding an account to a year's chart build their bottom button rows by hand, so they don't match the rest of the program. In the dialog that takes over an account definition, the confirming button "Kontendefinition übernehmen" sits at the far left next to "Neu anlegen", with "Schließen" alone on the right. Other dialogs keep extra actions on the left and put confirm and cancel together on the right. Both dialogs should follow that same footer layout and keep their current labels and behaviour, so users find confirm and cancel in the usual place.

Today each of the two constructors builds its own QHBoxLayout. TFKontoHinzufuegen creates take_ ("Kontendefinition übernehmen"), a local "Neu anlegen" button and "Schließen" with plain QPushButton constructors. It lays them out as take_, neu, a stretch, then close. TFKontoNeu creates "Übernehmen" and "Abbrechen" and lays them out as a stretch, take_, close. The second dialog already has the conventional shape, but only by accident of how it was typed. The first breaks it. Because every dialog builds its footer itself, nothing keeps them consistent.

Other dialogs are moving to the shared ui::footButtons helper, which returns a ui::ButtonRow holding ok, cancel and the finished layout, and takes a list of extra buttons for the left side. I'll use it here too rather than just swapping widget order in the hand-built layouts. Swapping would fix the symptom, but the next edit could drift again. With the helper, the footer's arrangement lives in one place. The helper also accepts custom texts for the confirm and cancel buttons. I need that, because neither dialog uses plain "OK".

In TFKontoHinzufuegen I'll still create "Neu anlegen" myself, now via ui::makeButton, and pass it as the single extra. I'll pass "Kontendefinition übernehmen" and "Schließen" as the two labels, then assign take_ and close from buttons.ok and buttons.cancel. The result is "Neu anlegen" on the left and the two closing actions on the right. A short comment should note the difference between the two actions: taking the group's next number versus choosing one's own. In TFKontoNeu I pass no extras and only "Übernehmen". The cancel label then comes from the helper's default, which is probably "Abbrechen". I should check that so the visible text stays the same. Both layouts are then added with buttons.layout instead of the removed local layouts.

The clicked connections stay as they are, since they still run on take_, neu and close. Only where those pointers come from changes. The connections must run after the buttons exist, which they still do because the helper call comes first. One open question is whether the helper sets its own object names or default-button flags on ok and cancel. Any test or code that finds these buttons by name or text needs a look. The Enter-key default may also shift in these dialogs.

A test should pin down that in TFKontoHinzufuegen "Neu anlegen" comes before the stretch, and "Kontendefinition übernehmen" and "Schließen" come after it in that order. It should check that TFKontoNeu shows "Übernehmen" followed by a cancel button whose text is unchanged. Clicking each button should still trigger take, the new-number path, or reject as before.